The same whole-buffer write loop is copied in at least three places: the MCP stdio front end, the atomic file writer in storage, and the file-writing tool handlers. The copies have already drifted in shape. They all do the same thing, which is to retry on EINTR, continue after short writes, and return false on any other error. Because of that, a future fix to one copy could easily miss the others. I want one shared implementation that every caller uses. Behaviour at each call site must not change.

Today each file carries a private write_all in its anonymous namespace. The loop calls ::write, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix until the view is empty. In the MCP front end it is used to copy bridge blocks to STDOUT_FILENO, to send kParseErrorReply when a line is too long, and to send handle_mcp_message replies. The storage copy writes the temporary file in write_file_atomic. The tool copy, which names its variables data and n, backs write_file and handle_file_replace. The three behave identically. Only the layout differs.

The new home is a small common descriptor-I/O unit: a header plus a source file in velmora::common, holding the loop exactly as the MCP and storage versions have it. Each caller includes the header, deletes its local copy, and calls common::write_all. I am keeping the signature (int, std::string_view) → bool with errno left set on failure. That matters because callers read errno right after a false return, through discard(errno), system_failure(errno) and last_system_error_text(). The shared function must not touch errno after the failing write. I am not folding read_retrying or read_all into the same unit yet, because their semantics differ and this should stay a pure move. The source file also has to be added to whatever build target compiles the common sources. I still need to check that.

Edge cases carry over unchanged. An empty view returns true without a syscall. EINTR loops. A nonblocking descriptor that returns EAGAIN fails just as it does now. A small unit test should check that a full buffer written through a pipe reads back intact, that an empty view succeeds, and that a closed descriptor returns false with errno set to EBADF.